The driver-fit coverage test checks that the 95 % intervals for Re, fs, Qms, Qes and Qts hold the true driver value in 90–99 % of 200 noisy trials. It says nothing about the voice-coil inductance at 1 kHz, so a wrong interval there would go unnoticed. That figure should be held to the same coverage bar. The test should also print the coverage counts it gets, so the real numbers can be read and quoted and not only pass or fail. The handmade impedance points in the tests must build again now that each point carries one more optional field.

IntervalsHoldTheTruth counts, for each parameter, how often `inside(fit.x, truth)` holds over `trials` runs. It then requires each count to lie between 0.90 and 0.99 of trials. The fit already gives `leAt1k` with an interval, but nothing checks its coverage. I'll add an `le` counter next to the others and compare it with `driver.le`. The model driver's coil is lossless, so its inductance is the same at every frequency, and the true value at 1 kHz is just `driver.le`. I'll note that in a comment, because a reader might otherwise expect a frequency-dependent truth. After that, `le` joins the same loop of bounds and gets the same 90–99 % window. That window also catches an interval that is too wide, not only one that is too narrow.

I also want the counts visible in the test output. A plain `std::printf` after the loop does it, which needs `<cstdio>`. The format string holds a literal percent, so it must be written as `%%`. I'll print the printf before the bound checks so the numbers show up even when a check fails. The neighbouring test changes print their "figure:" lines the same way.

The impedance point type now has a sixth field, probably the drive level in volts, to match the new `drive_volts` CSV column. The flat-resistor curves in FindsNothingOnAPlainResistor and CurvesNoDriverMakesFailWithAReason build points by brace initialisation with five values. I'll add a trailing `std::nullopt` to both. The compiler might fill a missing trailing member by itself, but writing it out keeps these calls in line with the other test files and makes it clear that no drive voltage is known. The assertions themselves stay as they are. The new test should pin down that the Le interval's coverage falls inside the same bounds as the others.